Several sources no longer match what the project's formatter produces, so every format check or editor save rewrites them and buries real edits in whitespace noise. In this UDP connection header, the trailing comments on the link-state constants and on the OMB_UDP fields are hand-padded to columns the formatter does not choose. Elsewhere, signatures and short bodies are wrapped earlier than the current line width requires. I want these files to be exactly what the formatter outputs, with no change to declarations, values or behaviour, so later changes diff cleanly.

The header declares the three linkState values OMB_UDP_LINK_NONE, HELLO and HEARD, and the OMB_UDP struct. Each has a trailing comment padded by hand. The constants use four or five spaces before their comments. In the struct, the comments on parent through socket and on buffer sit in one column, and datagramRing through dropped in another. None of this changes meaning. It just differs from what the formatter generates, so the file never passes a format check unchanged.

As I understand the formatter's rule, it aligns a run of consecutive trailing comments to the smallest column that clears the longest line in the run, and a line without a comment ends the run. That explains each group. The node line has no comment, so parent and children form their own run, separate from maxPending through socket. The peer and bufferSize lines have none either, so buffer stands alone and needs only the minimum two spaces. The run from unackedCount to timeoutCounter, all without comments, ends before datagramRing. datagramRing, unreliableSlot, param and dropped then align together one column further out than now, because unreliableSlot's comment currently has no space before the slashes. I apply the formatter's output rather than re-padding by hand, because anything hand-tuned will drift again.

The same pass applies elsewhere. Where a signature or a one-statement body fits within what looks like a 100-column width, the formatter joins it onto one line: ombUdpProcessDatagram, ombUdpGetDropped, the ombUdpIs* helpers, the ring's full and ombRingGetSpace. Where a line is too long, as in StreamWriter::object and append, it wraps it. I make no edits beyond what the formatter produces, so reviewers can trust that nothing semantic slipped in. I keep every identifier, initialiser and comment text exactly as it is.

Nothing here can be tested for behaviour, because the compiled output should not change. What needs checking is that the project builds as before and that running the formatter over these files afterwards reports no further changes. A format check in CI would keep it that way.